The watch list can be imported from and exported to CSV today, but there is no way to bring holdings (purchase lots: code, buy date, share count, cost price) in or out. This is missing both on the command line and from the menu. Users who keep their positions in a spreadsheet want to load them in one step and write them back out. The import must refuse the whole file and name each bad line if any line is invalid. A lot for a code that is not on the list should add that code. From the menu, one import action should recognise a holdings file by its header, and the export should let the user choose what to write.

Today the list command handles `--import` and `--export` for the watch list. The menu's import and export items do the same through a file chooser. Nothing moves holdings lots through a file. The service side is gaining a holdings import and export next to the watch-list ones. It also gains an entry point that reads the table and dispatches on whether it is a holdings table, which lets one import item cover both kinds. This test file has to pin down that behaviour from the user's side.

Sniffing the header on import is better than a second import menu item. The holdings header (代码,买入日期,数量,成本价) is distinctive, and the user shouldn't have to know which kind a file is. Export can't infer anything, so it asks. In the test I pass an answer index of 1 to the chooser stub, and I assume 1 selects holdings. The command line stays explicit with `--import-holdings` and `--export-holdings`, because scripts should say what they mean.

The command-line cases should cover three things. First, a successful import of one lot whose code is new, reported as "已从 list.csv 导入 1 笔持仓。" plus a line saying one stock joined the list. Second, a file with bad lines, where every problem is named with its line number and nothing is imported, exiting 1. I use a negative share count and a five-field row, which should give the texts "数量须为大于零的整数：-3" and "字段太多（5 个，最多 4 个）". Third, exporting with no lots still writes a BOM and the header line, and reports zero lots. For that case the test compares the written file against exactly that content.

For the menu, I write a holdings file with a fractional cost of 0.007 and import it through the same importItem action. The list should then have three rows, since 300750 joins it. Exporting to the same path should reproduce the lot byte for byte with a UTF-8 BOM, which checks that the cost survives the round trip without reformatting. The chooser stub must be reset to nullptr afterwards, as before, so later tests aren't affected.